Calling endpoints() or port() on a server while it is shutting down, or after it has stopped, is unreliable. Each call asks the live listening sockets for their addresses, and stop() may be closing those sockets at the same moment, so listeners can go missing from the answer. Callers such as tests that bind port 0 need a stable answer for the server's whole lifetime. Also, listen() should refuse a server that was stopped without ever starting.

Today endpoints() takes shared_->mu and walks shared_->acceptors, calling local_endpoint() on each one and dropping any that report an error. The acceptors run on their own strands, and stop() closes them while their accept loops may still be running. The mutex does nothing for that close, so endpoints() can query a socket as it is being closed. A closed acceptor's local_endpoint() fails, which means the result shrinks once stop() begins, and port() depends on that result.

My plan is to ask for the address once, in listen(), right after listen() succeeds, and return a failure if that call fails. The endpoint goes into a new vector, bound, guarded by mu and appended under the same lock as the acceptor. endpoints() then returns a copy of that vector and no longer touches the sockets. I could have tried to make endpoints() run on each acceptor's strand, but that means async hops from a const getter and still fails once a socket is closed. A snapshot is simpler, and the address never changes after bind. serve() should test bound.empty() rather than acceptors, so it reads only state that mu guards. I'll note on acceptors that only listen() adds to it, before start().

listen() currently checks only started, so it would accept a listener after stop() on a server that never started. I'll reject that too and reword the message to "server started already". Tests should bind port 0 and check that port() is non-zero before serve(), during serve(), and after stop(), with endpoints() racing stop(). They should also check that listen() fails after stop().